Animated stereograms do not follow the same pattern settings as a single produced picture. Today "fresh" motion draws its own plain black-and-white dots from a fixed-size maker the caller supplies, and it ignores the dot kind and seed that `pexolen produce` would use. "Drift" only moves a pattern picture, so with generated dots nothing drifts. Each frame should be exactly the picture `pexolen produce` makes of that depth with the same settings. Fresh frame k should equal a production with seed + k, and drift should move whichever tile the production would have made. Only then can the animate command honour every produce setting.

Right now a PatternProvider takes only a frame number and returns an image. patternProvider takes a DotsMaker callback and a seed, and this header also declares randomDots, which builds black/white dots from a private splitmix64 generator. So fresh frames come from a second dot generator that lives apart from the production's own dots. Its size (135x600 in the test) is chosen by the caller, not by the frame's geometry. Drift with a null pattern falls back to the fixed provider, which returns null every frame. Generated dots therefore never move.

I'll change the provider so it receives the frame's ProductionInput, whose depth and settings are already set, and may adjust it. Fresh then needs no image at all. It turns a Picture source into Dots, sets the seed to freshSeed(seed, frame), and returns null so the production generates the dots itself. That makes frame k identical to a produce run with --seed seed + k. freshSeed adds in uint32_t, so it wraps round instead of overflowing. For Drift with a Picture source, I shift the given pattern. With no pattern, I return null, and that stays black. Otherwise I build the tile the production would make using dotPattern. Its width is backgroundRepeat(in) rounded, and its height comes from resultSize. I shift that tile and switch the source to Picture. If dotPattern returns nothing, I return null. The returned image has to outlive the frame, because it is used as in.pattern, so the caller keeps it alive. randomDots and DotsMaker go away, and this header now includes the production header.

The pipeline test has to pass the settings through the run instead of a dots lambda. Fresh with seed 7 must repeat exactly when run again. For GreyDots, drift frame 0 must equal fixed frame 0, fixed margins must stay identical, and drift margins must differ. The runAnimation caller and the CLI probably need a look so they pass settings into the input before calling the provider.